The drawing has no notion of a camera today. Every layer is drawn the same size however far away it stands, so tracing a photograph of a landscape cannot reproduce how distant layers shrink. Users should be able to switch between a straight-on view and a perspective one, and set the field of view, the eye height and the horizon row from the layers panel. Each change should be one undo step. Since the traced photograph usually records its lens and GPS altitude, users should also be able to take the camera straight from that metadata instead of guessing at the numbers.

The main window already wires the layer panel's signals (name, visibility, locking) to session steps through runLayerStep and runModelStep, and refreshes the panel with showLayerState. The panel is gaining a Camera group with a kind combo, three spin boxes and a From Photograph button. The model and the file format are gaining a camera with kind, fieldOfView, eyeHeight, horizon, frameWidth and frameHeight. What the window still lacks is the two slots that turn the panel's signals into model changes: one for edited values and one for the photograph request.

For edited values I take the model's camera and stamp the current view size into frameWidth and frameHeight when the view has a size. That way the horizon row and the field of view refer to the drawing as it is now. When the user turns perspective on for the first time, meaning the camera is still the default SketchCamera, I put the horizon at half the frame height so the view looks level at the middle rather than at row 0. The spin boxes show one decimal. A value the user never touched comes back rounded, and writing it back would overwrite a precise lens-derived field of view with its rounded form. So I keep the held value whenever the shown one is within 0.05 of it. If the resulting camera equals the model's, I return early to avoid an empty undo step. Otherwise it goes through runModelStep titled "Camera". Session::setCamera can refuse with an error string, and I show that in the status bar.

For the photograph I need the real file behind the background. When imageLink_ has no file, the background is the start-up picture, and I say so and point to File > Open Image. Next I call readPhotoMetadata. If it fails or finds nothing, I report that and include the reason when there is one. Otherwise I switch to perspective, and if the camera was not already in perspective I centre the horizon. I compute the field of view with fieldOfViewFor35mm from the 35 mm focal length and the photograph's proportions, falling back to the loaded background's pixel size when the metadata has no dimensions. I clamp it to the panel's range, and clamp the altitude to ±largestCameraValue, so the spin boxes can display both. A missing focal length or altitude simply leaves that value alone. This is a single undo step, "Camera From Photograph".

The background is stretched to fill the view, so when the view's proportions differ from the photograph's, heights drawn over it are distorted. I compute the vertical stretch and warn with the percentage when it is more than 1%. The final message names the field of view and eye height that were taken, or says which ones were missing. I considered trying to correct for the stretch automatically. A message is more honest, because the window's shape is the user's choice.

I also need <algorithm> for std::clamp, <cmath> for std::abs, and the photometadata header. The two panel signals, cameraEdited and photographCameraRequested, get connected in buildLayerPanel.

The test should cover several things. Pressing the button with only the start-up picture does nothing except explain why. Then, with a 3:2 PNG whose eXIf tag says 36 mm and 1234.5 m, the result should be perspective, a field of view near 53.130, eye height exactly 1234.5, a frame width equal to the view width, and a horizon at half the view height. The undo text should read "Camera From Photograph", and the panel should show perspective. Editing the eye height afterwards should leave the unrounded field of view unchanged.